The media grid and the media list each build their own failure message with a "Try again" button, and the list builds its banner a third way. I want one shared failure presentation, so that a failed load looks and behaves the same in both modes.

Today MediaGrid owns a QPushButton retry_ named "gridRetryButton" beside its message labels. MediaList owns its own retry_ plus a banner built from a widget, an icon label, a text label and a second button. These are three copies of the same idea, and their styling and wording can drift apart. I'm pulling that into a FailureView widget that both classes hold as failure_, and MediaList also as banner_. MediaList::showBanner then takes a title and an optional reason instead of one failure string. The retry button inside the shared view gets a single object name, "failureRetryButton". That name is no longer grid-specific, so anything that finds the button by the old name has to change, and that probably includes list tests too.

The grid tests should still pin down the same behaviour under the new name. The retry button is visible in the failed state, and clicking it bumps the refresh trigger. After the tenant serves items, the retry click leads the grid to Content::tiles. They should also keep checking that every label in the grid uses Qt::PlainText, because the shared view's labels now fall under that check.